The print plugin's exported entry points and several other sources, including the shared plugin header and some database tests, are not laid out the way the project's formatting style expects. Some lines run past the column limit, comment alignment is uneven, and empty function bodies are spelled inconsistently. Running the formatter over the tree would produce churn in these files. They should be brought into line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

Today the exported functions in this file behave correctly. WydrukInitialize does nothing. WydrukProjektant shows an information box and returns DrukCancelled. Wydruk, WydrukSqlQuery and WydrukPreview forward to runJob with the right output. The only trouble is layout. The signatures of WydrukSqlQuery and WydrukPreview, and the messages().information call, run past what looks like a 120-column limit. The empty body of WydrukInitialize is written without the inner space the formatter wants. The same drift shows up in the header's typedefs and trailing comments and in the test helpers that build long SQL strings and argument lists. I fix it by applying the formatter's own rules rather than hand-picking breaks. Manual wrapping would drift again on the next format run.

I must not touch tokens. The function names, parameter lists, the extern "C" block, the struct field order and sizes, and the string literals all stay exactly as they are. Splitting long SQL literals into adjacent string pieces is fine only if the concatenated text is identical, spaces at the breaks included. That is the part I need to check by eye. No new test is needed. The real check is that the existing plugin and database tests still build and pass unchanged, and that a second formatter run leaves these files untouched.